When a range starts near the end of a file, loading it can read backwards from the last marked block across several earlier blocks. That can be far more data than one block, especially when lines are long. Backward reading should never cover more than one block.

In `LoadRange`, `after` is the first mark whose `lines` exceeds `skip`, and `before` is the mark just before it. Today I choose to read backwards from `lastEnd` (the last mark) whenever `skip < lastEnd.lines` and fewer lines lie between `skip` and `lastEnd` than between `before` and `skip`. That compares line counts, not bytes. If `skip` sits in an earlier block, especially a large one followed by short blocks, the backward read from `lastEnd.offset - 1` passes every later block. Since lines can be arbitrarily long, few lines does not mean few bytes.

I'll require that `after` is the last mark itself, so `skip` lies inside the final block, and keep the line-count comparison. Reading backwards then stays within that block's bytes. Otherwise the code falls back to the forward path, which probably starts from `before`. When `skip` equals `lastEnd.lines`, `after` is the end, so nothing is read backwards, just as before. A test should put `skip` in the second-to-last block with few lines after it. It should confirm the backward read is not used and the loaded lines are still correct, and check that the backward path still works inside the final block.